The Status class in the data namespace does not follow the project's formatting style. Its access specifiers sit flush at column zero, and a one-line if statement in the message constructor keeps its body on the same line. It should be reformatted to match the house style so the code reads consistently and formatter runs leave it unchanged.

Status is a small value type with two named constructors, success and failure, plus ok, operator bool and error. The private constructor that takes a message falls back to "Unbekannter Fehler" when it is given an empty string. Behaviour is fine. The trouble is layout. The public and private labels sit at column zero while the members are indented four spaces. The empty-message guard in the constructor puts its assignment on the same line as the if. The project's formatter settings probably want access modifiers indented two spaces and single-statement bodies on their own line, so this file differs from the rest.

I'll change only whitespace and line breaks. I won't add braces or otherwise restructure the guard, because that would go beyond what the formatter produces. There is no semantic change, so no new test is needed. The existing behaviour, that an empty failure message still yields the fallback text, should keep passing. Other files may need the same treatment, and I still need to check them.